The shared number-entry helpers (typedNumber, plainNumber, checkedNumber, clearOptions, ValidateOnLeave and the box/caption/option builders) sit inside the reference module. Yet the items windows and helpers depend on them as well, which couples items to reference. These helpers should live in a neutral shared forms location so that any module can use them without depending on reference.

This file is the department price window in the items namespace. It includes the header from reference and pulls plainNumber in with a using-declaration. recomputePrice and checkLevelBox call reference::typedNumber directly. The dependency comes only from where the helpers happen to live, because nothing here is specific to reference data. The fix is to move entry_rules.h, and probably ValidateOnLeave.h, under app/forms with a forms namespace. A shim that re-exports the names from reference would leave the coupling in place, so every caller changes to the new path and qualifier instead. In this file that means the include, the using-declaration and two qualified calls. The behaviour stays the same: a list cost that does not parse still becomes nullopt, and an unreadable level box still prompts.

The other callers must change too. These include item_rules, frmBuildProduct and the reference windows such as frmBuildKitItems and frmCardDiscountedItems. Those windows used unqualified names that reached the helpers through reference, so they now need the forms:: prefix. A successful build is the main test. I would also add a unit test that pins typedNumber and plainNumber to the same results at their new location.